Tests and the fuzz harness have no proper way to wait for all sessions to end. Each one polls the session count in a sleep loop with its own retry count and interval, which is slow and uneven across callers. We want a single bounded wait that returns as soon as the last session is gone and reports whether it got there in time.

Today SessionList guards its static list with a CVMutex, and callers can only ask size(). So every test teardown and the fuzzer spin: up to 500 tries of 10 ms, or 1000 or 2000 of 5 ms, then check size() again. This burns time after the last session ends, each caller picks its own timeout, and the polls are scattered. I want the list to signal when it changes. I'll switch s_lock to a std::mutex and add a std::condition_variable s_changed. Then waitUntilEmpty(limit) can wait with a predicate on the list being empty, which also handles spurious wakeups and the case where the list is already empty on entry. It returns whether the list is empty at the end. I don't reuse CVMutex because I'm not sure it exposes a wait with a timeout and predicate, and the standard pair gives me that directly. remove() has to notify after it erases, probably with notify_all because more than one thread may be waiting. add(), size(), find() and setThreadId() move to the new lock. The header comment should state that a session stays in the list until its destructor runs. That way an empty list means every session is fully torn down.

Callers then use the boolean. Teardowns use EXPECT_TRUE on the wait in place of the poll and the size check. The fuzzer folds the wait into its check together with ended. Mid-test waits just call it. Tests should confirm it returns true right away on an empty list. They should also confirm it wakes when the last session is removed, and that it returns false after the limit while a session is still alive.